The float tanh in our DSP helpers is used inside per-sample loops and still relies on the library's exp, which is costly there. I want tanh to use a faster exp of its own, but the loops' output must not change at all: every float tanh returns over the range it handles has to be bit-for-bit the same as before. I also need a regression test that would catch any float where the new path rounds differently, and that checks the exp's accuracy over the range tanh feeds it.

Today tanh, probably computed as 1 − 2/(exp(2|x|) + 1) in double, calls the library exp and rounds the result to float, restoring the sign afterwards. Swapping in a home-grown exp is only acceptable if every float result stays the same. A double exp that is within about half an ulp before the final rounding to float almost always leaves the float unchanged. That is only a probable outcome, though, so the test has to compare real outputs bit for bit and not merely check closeness.

A full sweep of every float in the range is fine to do once by hand, but it is too slow for the regular suite. Instead I walk the bit patterns from 1e-4 to 10 with a stride of 331. Stepping through the bit patterns spreads the samples evenly across every binade instead of crowding them near 10. At each sample I compare tanh(x) and tanh(−x) by bit_cast against a reference built from the same formula with std::exp, so the sign handling is covered too. A count above 400000 guards against the loop silently covering almost nothing. The comparison needs <bit> and <cstdint>.

The second check pins the exp's own error bound of 0.54 ulp. It steps y from 0 to 20 in steps of 0.000731, which covers the 2|x| inputs that tanh passes it. The reference is a long double exp, and the ulp is that of the double result. One edge case: where long double is no wider than double, the reference itself is only a rounded double, so that check is weaker on such platforms. The bit-exact tanh comparison does not depend on this and stays the real guarantee.